The editor's view shows every character only as its print text, so a transcriber cannot see the braille cells the book will actually emboss. We want a braille view that draws each cell as its six dots, with the empty positions marked faintly, in the same grid the print view uses. We also want an option to show each character's print under its cells, the way 墨字併記 pages do, with the rows growing taller to make room. Both choices should survive a restart. Printing from the view should match what is on screen.

Right now paintView has one way to draw a character. It sets the pen to the character's colour, or to the selection colour when the character is selected, and draws c.entry->print centred in a box that is c.cells cell widths wide. ViewMetrics::of sizes every row from the font alone: a row is fm.height() + 3 tall, and the gap and pitch follow from that. Nothing in the metrics or the frame says how the cells should look, so the painter cannot tell a braille view from a print view. The printer path builds its own metrics with ViewMetrics::of too, so it has the same gap.

My plan is to pass a ViewStyle with two flags, braille and printUnderCells, both into ViewMetrics::of and through ViewFrame. The metrics need a separate cellHeight, which is the old fm.height() + 3. rowHeight is cellHeight, plus one more fm.height() only when the view is braille and printUnderCells is on. rowGap and rowPitch then come from the taller row, so scrolling and hit-testing follow the new height without any further change. EditorView has to rebuild its metrics and call updateVisibleRows whenever the style changes. printBook has to pass view.viewStyle(), or printed pages would have the wrong row height.

For drawing I split off a helper, paintBrailleCharacter. It finds each cell's dot pattern from c.entry->nabcc through cellToDots, skips any cell it cannot map, and draws each cell one cellWidth further right. The dots use the ink colour, and the empty positions use a blend of 30% ink and 70% paper. A Special-coloured character that is not selected has a pale ink, and blending that would make its empty positions vanish, so for those I blend from pal.text instead. The line break and the end marker are not cells, so they keep their print mark.

When printUnderCells is set, the character's print goes in the strip between the bottom of the cells and the bottom of the box. The cells themselves use at most m.cellHeight - 3 of the box, which leaves the usual small margin. The braille check happens first, so the plain print view behaves as before.

Speed matters on screen. Drawing six antialiased ellipses per cell on every repaint is wasteful, and a page holds a lot of cells. So on the raster engine I copy pixmaps from a static CellStamps cache, keyed by size, device pixel ratio, dots and style. Anything else, which means a printer, gets drawCell as vectors, so the print stays sharp at its own resolution. I test for stamps once per frame by checking paintEngine()->type() against QPaintEngine::Raster. The cache is a function-local static and is used only from the GUI thread, and I note that in a comment.

The test should turn the braille view on with Ctrl+Shift+B on あいう and check each of the six dot centres through dotCentre. Only the real dots should show pure black: dot 1 for あ, dots 1-2 for い, dots 1-4 for う. The strip under the cells should have no black yet. After turning on print under cells, rowHeight should exceed cellHeight by a font line, black glyph pixels should appear in that strip, and the dots should still be right. A fresh MainWindow should read ViewStyle{true, true} back from Settings.